When a factor offers named choices, typing text in the examination grid that is neither one of the choice names nor the number of one is silently stored as 0, which is the answer "Never". It is a different answer from the one typed. Such text should be refused with a message that names the choices, and the stored answer should be kept. Typing a choice's name in any letter case, or its number, should still work.

Today TTvWorkCountryDataModule::TextToField hands every text whose risk has a pick item to TPickItem::TextToValue. For RiskType 2 items an unknown name apparently ends up as 0 rather than raising an error, so "smokes" or "7" quietly becomes "Never". I want TPickItem to answer whether a text is a choice and, if so, give its value. It walks Values and Source in parallel up to the shorter of the two. It accepts a case-insensitive match on the trimmed name, or a typed number equal to the choice's number parsed with ListSeparator(). I keep this apart from TextToValue instead of changing it, so other callers and other risk types behave as before.

TextToField then checks before its try block. For a type-2 item with non-empty trimmed text that is no choice, it throws EConvertError. The message is translated and names the text typed and the Values joined by commas. Empty text still takes the old path. Tests should cover a name, a name in another case, a number, an unknown name, an unknown number, and a non-number pressure. For each refusal, the stored value must stay unchanged and the message must name what was typed and, for the factor with named choices, the choices.